The PCX reader test for the default palette builds its four-bit-plane pixel data with a nested loop of shifts and masks. That hides what the file actually contains. The fixture should spell out its exact bytes so a reader can check them against the bit-plane layout at a glance.

The test makes a header with pcxHeader(10, 3, 0, 1, 16, 1, 4, 2) for 16 one-bit pixels in four planes with two bytes per plane line. It then pushes each plane's bytes from a loop that takes bit `plane` of each pixel index (half * 8 + k), most significant bit first. Working that out by hand gives plane 0 as 0x55 0x55, plane 1 as 0x33 0x33, plane 2 as 0x0F 0x0F, and plane 3 as 0x00 0xFF, because only pixels 8 to 15 have bit 3 set. Those eight bytes are the whole payload, so writing them as a literal says the same thing more plainly and needs no working out. It also fits how the nearby fixtures seem to be written.

I append the literal with `+ Bytes{...}`. That relies on an operator+ for Bytes, which other fixtures probably use already, so I'll check it exists. The existing comment about 16 pixels 0..15 stays, along with the ega table and the per-pixel checks. The assertions don't change, so the test still pins pixel i to ega[i].